In the student details view, the read-only Comments box does not keep a steady size. When the window is resized it grows or shrinks, a horizontal scrollbar can appear, and spare height ends up spread between the grid rows. The box should show about five lines of text, wrap with no sideways scrolling, and put any leftover space below the fields, matching the student entry form.

Right now Student_view builds Comments as a read-only QPlainTextEdit with the vertical scrollbar always on. Its height is set by the grid layout, and no row in the grid is given a stretch factor, so extra window height gets shared out among the rows and the gaps between them widen. Student_Input is being made consistent at the same time. There the address and comments boxes get a fixed line-based height from the shared TextBoxHeight helper in StudentWidgets.h, and their old row stretches go away. I'll use that same helper here, with five lines for Comments, and turn the horizontal scrollbar off so long text wraps.

For the leftover height, I'll add an empty stretch row after the last row (Insurance) instead of stretching the Comments row. That way the rows stay packed together at the top. The column stretch on column 3 stays the same. A test should check that Comments has a fixed height matching five lines, that the horizontal scrollbar policy is off, and that resizing the view leaves the spacing between rows unchanged.